The custom key dialog cannot be used without a mouse. The type and value boxes, the Save button and the close button can never take keyboard focus. While a combination is being captured, every key press goes to the capture and Escape and Return are swallowed, so a keyboard user gets stuck. Screen readers also get no names for the boxes, the capture field or the dialog. The dialog should be fully reachable and usable from the keyboard, and properly announced. A mouse user's typed keys must still land in the capture field.

Right now `dialogCombo` gives every combo box `Qt::NoFocus`. The Save button and the close `ImageButton` are also set to `Qt::NoFocus`. The point was that keys typed for a combination never trigger a control. The cost is that Tab has nowhere to go. On top of that, `startCapture` installs a Keylogger monitor that calls `captureKeys()` on every "down", wherever focus is, and then forces focus into `keyfunc_edit`. `CustomKeyWindowController::keyPressEvent` also accepts and drops every key while `capturing()`. So once capture starts, a keyboard user cannot leave the field or dismiss the dialog.

I want to keep the mouse user's guarantee without locking out the keyboard user. `Qt::TabFocus` does exactly that: a click never gives these controls focus, so a mouse user's typing still belongs to the capture, but Tab reaches them. I switch the combos and Save to TabFocus. For the close button I drop the explicit `Qt::NoFocus` and leave whatever policy the image button class gives it; I should check that it is at least tab-reachable. When the dialog first appears, `showEvent` puts focus on `keyfunctype_combox`, since that is the first choice to make.

The capture itself has to become focus-aware. Inside the monitor, keys only count as the combination when the window's `focusWidget()` is `keyfunc_edit`. Anywhere else they are doing their normal work, moving focus or choosing in a box. Inside the field there is one exception: a lone Tab, with the Tab scancode and no other keys held, has to leave the field rather than be recorded. Tab with a modifier held is still captured. The comment notes that a plain Tab can still be assigned from the Tab tile of the panel. In the same way, `keyPressEvent` should swallow Escape and Return only while capturing and while focus is on the edit field. Elsewhere Escape closes the dialog as usual.

The trickiest part is the focus jump in `startCapture`. With a mouse, picking a type and landing in the capture field is right. With a keyboard, pressing arrow keys in the type box probably fires the selection path that starts the capture, and yanking focus out of the box would break the keyboard user mid-choice. I considered checking focus reason or `hasFocus()`, but the combo has focus either way. So I install an event filter on `keyfunctype_combox` that records whether the last interaction was a KeyPress or a MouseButtonPress. That goes in `typeChosenByKeys_`, declared in the header, along with the `eventFilter` override. `startCapture` only moves focus when the choice was not made by keys, and the keyboard user tabs on. The filter must pass everything through to `QWidget::eventFilter` so the combo keeps behaving normally.

For screen readers, the captions become buddies of their fields: function type to the type box, macro type to its combo, loop count to the play-time edit. `keyfunc_combox` and `keyfunc_edit` get an accessible name from text 1610. The window gets a title and an accessible name built from text 1565, filled with `customKeyDesc` and the layer wording, 1566 for layer 0 and 1567 otherwise. A reader then says what is being edited when the dialog opens. The window is drawn without a title bar, so the title only serves as a name.

A test should pin these down:
- Tab from the opening focus reaches the type box, the value box and Save.
- A mouse pick of a type puts focus in the capture field, while an arrow-key pick leaves it in the box.
- Keys pressed while the box has focus produce no combination.
- A lone Tab in the field moves focus away and records nothing.
- Escape during capture closes the dialog only when focus is outside the field.
- The dialog's accessible name contains the key description.